A connection of the application server serves one client after another, but what a client's statements leave on the database session carries over to whoever gets that connection next. A temporary table can shadow a registry table, a pragma can change how LIKE compares letter case, and a query can change the PostgreSQL search path. All of this survives even when the client's last request was an ordinary read. Every client's request should run on a session that looks exactly as the server set it up. Otherwise one client can change what another reads.

The server hands its connections from one client to the next. As I understand it, it decides whether a session needs to be put back by looking at the request that just ran. A plain read counts as harmless. So when a client creates a temp table or changes a setting and then issues one more ordinary select, the connection goes back into use looking clean. The next client inherits the temp table, the pragma or the search path. The existing read-only test only proves that a read-only provider refuses changes and that its connection goes on serving reads afterwards. It says nothing about what the next client on that connection sees.

The root problem is that "was this connection touched" is judged from the most recent request and not from everything done since the connection was handed out. Deciding it by inspecting statement text is tempting, but it does not hold up. On PostgreSQL a select that calls set_config changes the session while looking like a read. On SQLite a PRAGMA goes through open on the read-only provider. Neither is an execute, and neither would be caught by a keyword list. Resetting the session whenever the connection moves from one client to another, whatever the last request was, seems more robust than trying to classify text. The exact mechanism in the server still needs a look before I commit to it.

To pin this down I want a data-driven test that covers both backends and skips the rows for the backend not in use, via RegistryFixture::backendName(). Each row lists leftover steps as "execute" or "open" with a provider, where "rw" maps to dasepr_age01 and "ro" to daseprdin1. It also gives a check query, the provider that runs it and the expected value. The fixture runs with kUnguardedSessions and a single worker, so both clients certainly share that worker's connections. Before the steps run, the registry gets one socios_net row for ANA.

The rows cover the cases I care about. On SQLite, a temp socios_net holding an intruder row is created through rw, then zqanimal is read through both providers, so the last request is a plain read. A case_sensitive_like=OFF pragma runs on ro, and the check is whether a lowercase 'ana' LIKE still matches nothing. The expected zero implies the server's baseline makes LIKE case-sensitive, which I should confirm. On PostgreSQL, a temp table shadows the real one. Separately, a lone select sets search_path to pg_catalog, so the request that changes the session is itself the read.

The test has to prove that the leak is real before it proves the fix. So the first client runs the check itself and must either get an error or get a value other than the expected one. Without that, a row whose leftover silently did nothing would pass for the wrong reason. A fresh client then runs the same check on the same provider and must succeed. remoteErrorOf must return empty, with the message shown if it does not, and the value must equal ANA or the expected count. trim is used on PostgreSQL because the stored value may be padded.

Beyond the test, the server's handoff logic has to change so that the session is restored regardless of request kind. I also need to make sure the read-only provider's connection is covered as well as the read-write one, because two of the rows leave their mark through ro.